Resolving the gateway and starting the worker are two separate steps that are not tied together. Each command line job (the row query or cancellation, the single MsgId job and the resend) and the query dialog checks the gateway first, but the worker does not receive the result of that check. A job should talk to exactly the gateway that was checked just before it started. No start path should look the gateway up a second time or pick up a value the check never saw.

Right now each CLI job calls resolveGateway() as a plain yes/no check and then calls StartRowJob, StartWorker or StartResend without any gateway. The dialog's version does the same: it passes getField(Config.gwIp) to ResolveGateway and keeps only the boolean. So the worker probably finds its address some other way, likely from the configuration or from state that ResolveGateway leaves behind. That means the check and the send are only loosely linked, and it is not clear which value a worker uses if the two differ.

I want the resolution to produce a value that travels with the job. ResolveGateway will fill a GatewayTarget from Config. Each start function (StartWorker, StartRowJob, StartRowJobFromLog, StartResend) will take that target as its first argument. A second lookup inside the worker would also avoid the shared state, but it would resolve again without the error reporting the callers already do. Passing the resolved value keeps one point of failure, where the user is told.

In this file, rowJob, singleJob and resend each get a local GatewayTarget. The CLI's resolveGateway helper must fill it, and the target is handed to the start call. The failure path stays the same: stoppedOrRefused is returned, and the InterruptedBeforeStart check still comes after resolution. StartRowJob must pass the target on even in its no-log refusal branch. The send log's pop-up callers of StartRowJobFromLog probably need updating too. A test should check that the worker's requests go to the target given at start, and that every CLI mode passes the same target it resolved.